The tests for the Open Resource Bitmap dialog are long and repetitive. Each property of the dialog or preview gets its own assertion, and the same "size colours" read-out is spelled out again at every step. When a step goes wrong, the failures come as a scatter of separate lines, which makes it hard to see the dialog's whole state at that moment. I want the same checks written more compactly, so that each step shows everything it expects together. Nothing about what is being verified should weaken.

Today each step of ListPreviewStaticsAndOkOnBothDlls checks things one at a time. For the opened dialog it asserts the title, the file text, the list lines, the Show checkbox and the list's current selection separately. Each chosen bitmap then gets its own run of pixel checks plus a hand-built concatenation of the IDC_RESBMP_SIZE and IDC_RESBMP_COLORS texts, and that concatenation appears four times. The load result after OK and the cancel path in CancelAndAFontWithoutBitmaps are split the same way. The `lines` helper keeps a vector, a count and a fixed 64-byte char buffer to read each LB_GETTEXT.

I want each step's observable state compared in one expression. So I'll build a `std::make_tuple` of the actual values and compare it with a tuple of the expected ones. When it fails, gtest prints both tuples whole, which shows the dialog's full state for that step. The repeated size-and-colours string becomes a small helper, `statics(d)`, which joins the two texts with a space.

For the preview-off step, the old check concatenated the two statics without a space and expected "". With the helper the same emptiness reads as " ". That is an equivalent condition, not a looser one.

Types need care, because tuple equality compares element by element and the printed values should read naturally. The current selection is compared as `LRESULT(0)`, the format as `uint8_t(0)`, and the black pixels as `0u` next to `kLightGrey`. The C string `name` is wrapped in `std::string` so that the text is compared, not the pointer. On the cancel path, `rec.image` sits against `nullptr` and `file` against `std::string(name)`.

Some checks cannot join a tuple. The two green-channel checks use `EXPECT_NEAR` with a tolerance of 8, so they stay separate. `ASSERT_NE(rec.image, nullptr)` must stop the test before `blockBytes` runs, so it stays a fatal assertion on its own. The re-check that Show is ticked again after the second click is a single check and needs no grouping. The old streamed messages ("the rectangle's frame", "between the diagonals", "a diagonal") are lost by grouping, so I'll turn them into short comments above each tuple, which keeps the intent readable.

For `lines`, I'll size the vector from LB_GETCOUNT with one 64-byte zeroed string per entry. Each LB_GETTEXT writes into its string's `data()`, and the string is then resized to the length the call returns. That drops the extra buffer and the push_back, and it trims the trailing zeros properly. The buffer stays at 64 bytes as before, so resource names longer than that would overrun just as they would now. The listed names are short, so that is acceptable here. If LB_GETTEXT ever returned LB_ERR, the cast to size_t would make the resize fail loudly. That cannot happen for indices below the count, but it is worth keeping in mind.

Nothing the tests observe should change. The same pixels, strings, return codes and selected file name ("LOGO-103.BMP") are pinned, on both DLLs, and the screenshot still happens only for bitmaps-x86_64.dll. When the tests run, I expect them to pass unchanged. If one is broken on purpose, the output should show the whole tuple for that step.